The fake socket used in tests behaves unlike a real one. Bytes injected while it is closed or not yet connected are still delivered, and stale unread bytes outlive a reconnect or close. A peer close on a dead socket also fires the closed callback again. Tests relying on this can pass against behaviour real sockets never show, so the fake should match real connection lifetimes.

Today FakeSocket::Inject appends to inbox_ and fires onData_ no matter what connected_ is. ConnectToHost and Close both reset connected_ and bump generation_, but neither touches inbox_, so unread bytes from an earlier connection stay readable afterwards. PeerClose sets connected_ false and calls onClosed_ even when the socket is already down, which gives a second close notification after Close or after an earlier PeerClose. I'll have Inject and PeerClose return early when not connected, and clear inbox_ in both ConnectToHost and Close. Clearing at connect time also covers a reconnect without an explicit Close.

InjectFrame probably goes through Inject, so it picks up the guard for free; that still needs a look. Some existing tests may inject before the accept timer fires and will now see nothing. They need to wait for the connection first. New tests should pin down four things: injecting before accept delivers no data, bytes left over are gone after Close or reconnect, a second PeerClose does not fire onClosed_, and neither does a PeerClose after Close.